A folder entry whose path is longer than the path limit should be left completely alone during removal. That includes an entry that also asks for empty parent levels to be cleaned up: its empty parent must not be removed, and the entry must stay whole with its level count unchanged. Today nothing pins this down, so a too-long entry could still trigger a walk that deletes real folders.

The FolderPhases test PathsTooLongRemoveNothing gives the folder list a first entry of level 0, cutFolder + "zz". With no parent levels, it cannot show whether a too-long path still walks upward. A removal step that skips the path itself but still climbs levels would delete an empty parent the user never meant to lose, and the test would not notice. Whether the current walk checks length before climbing still needs a look. I want an entry that would cause harm if handled wrongly: an empty folder P, and under it a name that makes Path("P\\") plus the name PATH_SIZE + 1 characters long, with level 1. If the length check came only after the walk, P would be gone.

The state entries for cutFolder stay as they are, so the file-folder side of the test and the expected bar positions 33, 50, 66, 83 do not change. The asserts then check that P is left next to the cut file in E, and that folder 0 reads back as tooLong exactly. They also check that Levels(0) is still 1, so the entry is neither cut short nor lowered to level 0. If the removal code lets the walk run, it has to change so that a too-long entry is skipped before any parent is touched.